In write mode the scanner misses files that sit between the pieces of a fragmented file. Some files carry only a header length over bytes nothing checks (bitmaps, databases, sounds). Others break partway through; a PDF whose cross-reference table runs into other data is one example. For both, the scanner decides at the file's start whether it is whole, split, or nothing, before it knows what else lies in that span. A PNG sitting in the gap of such a PDF then goes unfound or gets swallowed. Such files should be judged only after the scan has passed their span, so they can be reassembled around the files it recovers there.

Today FileAt walks a family's structure at a position. In write mode, when the walk fails or runs short, it can fall back on the gap search and return a FoundFile split into pieces. tryPosition only does something extra for files that ran out of the window and have onRunOff_ set. A family that simply failed is dropped. In run, each find goes straight to onFound, its pieces past the first go into skipped_, and the walk jumps to firstEnd. All of this is decided at the file's first byte. At that point the scan has not yet checked any of the files lying further on in the span, so there is nothing to split around.

The root problem is timing. For a header-length file or a broken file, the right answer depends on files found later. I need a component in the Scanner that remembers these candidates and settles them once the scan reaches far enough. I'll call it AroundRecovered and keep it as a member, around_. It sees every find (found), records families that broke at a position (broke, only when the find is empty and the family has a gapCarver), and holds header-length finds (hold). After each window's reads, and once more with UINT64_MAX after the loop, decide returns the files it has now settled. I considered making the gap search itself look ahead instead. That would mean parsing the span twice, and it would still not know which files the scan accepts.

To tell which finds to hold, FoundFile needs to know whether its length is only the header's claim. Found gets a new lengthInHeader flag from the parsers. FileAt passes that flag on only when the file came out in one piece, because an already-split file has been placed by the gap search. AroundRecovered has to include FoundFile, and the scanner header includes AroundRecovered. So FoundFile, its pieces() and end(), and PiecesAround move into their own header to avoid a cycle. This file loses their definitions.

Files that decide returns must be reported the same way as direct finds. Their pieces past the current position must still be passed over, or the data in those pieces would be scanned as new files. So I'm pulling the skipped_ bookkeeping and the onFound call into a report helper. It returns false when onFound ends the walk. A null format, meaning a structure the catalogue does not name, counts as handled without calling onFound. The in-loop jump to firstEnd stays as it is.

Edge cases matter here. A held find is still pushed onto inside with its end and format. That way, parts of the same family within its span are not reported as files of their own while the decision waits. If onFound stops the walk inside the per-window decide loop, run returns true, as it does for direct finds. After the loop, pending files are flushed with UINT64_MAX, and a stop there just breaks out before the final return of !source_.fatal(). Since skipped_ is pruned before the decide call, pieces reported late and ending after pos are still recorded. All of this runs only when splits_ is set, so the other modes keep their old paths.

Tests should pin down the PDF case. Build a table whose "xref" begins eight bytes before a sector boundary, cut it there, and put a PNG padded to a sector between the two parts. The PNG must be found at its own offset. The existing PDF-with-misplaced-startxref expectation should still hold. The fragmented ELF and bitmap test should keep finding the JPEG and PNG in its span, without the ELF's length growing past its real size.